Several test suites each set up the same cursor viewport by hand: they write a 24 × 8 grid of coloured cells as "cursor.bmp" and load an identical 64 × 48, 32-bit viewport script. Two of them also carry their own copy of the code that reads which grid cell the window shows at a point, and the copies return different shapes. The setup and the reading should live once, in the shared picture test fixture, so every suite tests the cursor the same way.

Right now the cursor state test, the busy cursor test and the button control test each keep a `kViewport` string and write `CellGrid(24, 8, Cursor::kCellSize)` themselves. The first two each have a `ShownCell` that reads the frame with `ddraw::testing::ReadFrame(WindowOf(...))` and scans the 8 × 24 cells for a colour matching `FramePixel(CellColor(column, row))`. One returns "column,row" or "-". The other returns a row/column pair, with -1 meaning none. The button test also needs to add its own sections after the viewport's, so the shared builder takes an optional sections string and appends it to the common script. I make the reader static and pass it the viewport. That lets the busy test keep its thin wrapper, which pumps SDL first, and still call the shared code.

I settle on the string form because it reads well in assertions. The busy tests then check for row 5 by matching the ",5" suffix and collect distinct cells instead of columns. An empty frame, or a point at or beyond the frame's width or height, gives "-". The fixture needs the DirectDrawTesting header. It writes the cell size as 26, so I still need to confirm that this matches `Cursor::kCellSize`. Otherwise the grid would no longer line up with the cursor's cells. The existing cursor and busy tests should pass unchanged. A button test that appends sections, such as the new transparent-colour one, checks that the appended sections are loaded.